When a download of 11 entries (9 through 19) overlaps only the tail of what is already listed, overlap detection reports no candidate. It should find the real overlap, at position 8 covering 2 entries, so that 11-entry downloads are matched as reliably as longer ones.

The OverlapOfADownload cases suggest the listed sequence is probably 1 through 10. A 12-entry download starting at 6 reports position 5 with 5 overlapping, and an 11-entry download starting at 1 reports position 0 with 10 overlapping. But the 11-entry download starting at 9, which shares 9 and 10 with the tail, currently expects -1 and 0, the same as no match. The old comment, "candidates start at 0", points to the cause: for 11 entries the search seems to test only the alignment at the start and never the later offsets where a tail overlap would sit. That is inconsistent with the 12-entry case and loses a real match.

I want candidate offsets to be tried from 0 onward for 11-entry downloads too, so this case reports position 8 with 2 overlapping. I still need to look at the search code to see where its range depends on the download length. The fix must keep the short case (7 through 10 gives no candidate) and the disjoint case (20 through 31) unchanged. The test should pin the case at 8 and 2, with a comment saying candidates start from 0.